An address whose port is a whole number outside 1 to 65535 behaves today as if no port were given. Examples are kyrn://10.0.0.1:0, :65536, :-5, :99999, and a port of thirty digits. The parser quietly falls back to the default port, and the connection tries the default port on that host. Such an address should count as invalid. The connection attempt should fail at once, and the client should report an invalid port, not a generic refusal. Only then can the user see what is wrong with what they typed.

Today ParseServerAddress reads the port with toInt. It keeps the value only when it lies between 1 and 65535, and otherwise leaves Port at kDefaultPort. That lumps together ports that are not numbers ("abc"), empty ports, and real numbers that are out of range. The parser test expects 5881 with connectable true for all of them, so nothing downstream can tell the cases apart. In ConnectTo the only early rejection is a host that is not dotted IPv4, and it records Refused.

I want to keep the existing fallback for Port and add a separate PortOutOfRange flag to TServerAddress. Rejecting the whole parse would break the non-number cases, which should still connect on the default port. Parsing with toLongLong catches values like 99999 and -5 exactly. A port too long even for a long long fails to parse, so I also treat an all-digit text as out of range, but only when it is non-empty. An empty port stays valid, and so does "abc". In ConnectTo I check the flag before the host. It sets InvalidPort, and the host case gets UnknownName instead of Refused.

The parser test gains a column for the flag, and it needs new rows for 99999 and a thirty-digit port. The rows for 0, 65536 and -5 become true. 65535, "abc" and the empty port stay false. The connection test should check that localhost gives UnknownName and that 127.0.0.1:70000 gives InvalidPort. Both should throw the same message.